Creating a new video, audio or subtitle output stream in TCustomFFmpeg repeats the same setup three times. Each path allocates the stream on the muxer, assigns its id from the stream id map, builds the output stream record, takes over the pending bitstream filters of its kind and applies the codec tag. These three copies can drift apart, and any fix to stream setup has to be made in three places. The common setup should live in one place, and each stream kind should keep exactly its current behaviour: the same ids, the same filters, the same tags and the same error on allocation failure.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream each start with the same block. They call ff::avformat_new_stream and throw FFmpegException("Could not alloc stream") if it fails. If the stream's index is below MaxStreams, they set stream->id from State().StreamIdMap. They make a TOutputStream whose FileIndex is outputs_.size() minus one, and fill in StreamIndex and Stream. They move the per-kind bitstream filter vector into the record and clear it. They set codecpar->codec_type, and they set codec_tag only when the per-kind tag is nonzero. The only differences between the three are the media type, which filter vector they take and which tag they use.

I will move that block into one private member, AddOutputStream. It takes the muxer, the AVMediaType, a reference to the pending filter vector and the codec tag, and it returns the std::unique_ptr<TOutputStream>. The filter vector has to be a non-const reference. The helper moves out of it and clears it, and that clear is what stops the next stream of the same kind from inheriting the filters. I keep the explicit clear() after the move on purpose, because a moved-from std::vector is only in a valid but unspecified state. Each caller then reads AVStream* stream back from ost->Stream, so the code after the shared block can stay as it is.

The helper takes the tag and the filter vector as arguments; I did not pass a selector and have it look inside State(). A selector would need a switch over media type that mirrors the three state fields and would hide which field is used. With arguments, each caller names its own fields, such as st.VideoBitstreamFilters with st.VideoCodecTag, or the audio and subtitle pairs. The helper still reads State().StreamIdMap itself, because that map is the same for every kind. I also return the owning pointer and leave registration to the callers. What each caller does with ost later, such as pushing it into outputs_, stays where it is now, and I should check that each path still takes ownership.

The edge cases need to behave the same as before. A zero codec tag must leave codec_tag untouched. An index at or past MaxStreams must leave stream->id at whatever avformat_new_stream set it to. The allocation failure must throw before anything else changes, and the pending filters must not be moved out on that path. This works as before because the throw comes before the move, so the user's filters stay queued. FileIndex still depends on the current output having been pushed into outputs_ before these calls, and I am not changing that order.

Besides this file, the class declaration needs the new member next to NewEncoderContext. It uses AVMediaType, std::vector<TBitstreamFilterEntry> and uint32_t, so I need to make sure the header already sees those types. The codec tag fields are probably already uint32_t-compatible, but I should confirm that passing them causes no narrowing warning.

A test should build one output with a video, an audio and a subtitle stream, each with its own bitstream filter and codec tag. It should check that every stream gets the right codec_type, that every stream gets its own tag and filters and no other stream's, and that ids follow StreamIdMap. It should also check that a second stream of the same kind starts with no filters, and that a zero tag leaves codec_tag at its default.